The helpers that build the "another copy is running" message assemble their text from chains of `+` on temporary strings. This trips the project's lint and formatting checks, which the surrounding code is also being brought in line with. I want these helpers written in the accepted style, with every message byte-for-byte the same, so the checks pass and users see no difference.

Today `describe`, `pids` and `othersRunning` each build a line by adding a ternary's C string to a fresh `std::string`, such as `std::to_string(copy.pid)` or `std::string(applicationName)`, and then appending or returning the sum. Each `+` makes a new temporary string. That is the pattern string-concatenation checks flag. My fix is to append piece by piece with `+=` onto one local string: the separator, then the pid, then ", endpoint " and the endpoint. In `othersRunning` I start the string from the chosen prefix and append the application name and the verb phrase. Only the final `describe(others)` and closing parenthesis stay a short `+`. I could wrap the existing expressions instead, but that keeps the temporaries the check dislikes.

The edge cases are the separators. The first copy gets "pid " and later ones get "; pid ". `pids` puts a space only between entries. The singular and plural wording switches on exactly one copy. The order of appends keeps all of these as they are. The existing AppDelegate test cases already pin the exact one-copy and two-copy lines, including a copy with no endpoint next to one with an endpoint. I am only rewrapping the expected string in that test to fit the width, not changing its content.